There is no way for tests to see how much memory the library asks for through its checked allocation wrappers. We want a way to read, and reset, counts of the requests made, so tests can bound the memory a damaged input can make the library request.

Today the header declares the checked wrappers, such as checkedFree, plus allocationFailed, which writes a fixed 25-byte message to standard error and aborts. Nothing records what the wrappers were asked for. A test that feeds damaged input can see a crash or an abort, but it cannot tell whether the library asked for an absurd amount of memory along the way. I am adding a small struct of 64-bit counters: the number of requests, the total bytes requested, and the largest single request. A getter returns a copy of it and a reset function clears it. A snapshot struct keeps the interface small, and explicit fixed-width types need <cstdint> in the header.

Zero-byte calls are not counted. checkedAlloc(0) returns nullptr, and checkedRealloc(nullptr, 0) is already expected to return nullptr. A calloc counts as one request of count times size. A realloc counts its new size. The counting itself goes in the implementation file, which still needs a look, including whether counting must be thread-safe. A test should reset the counters, then call alloc(100), calloc(10, 30), realloc to 50 and alloc(0). It should expect 3 requests, 450 bytes and a largest request of 300, and then zero requests after a reset.